The scanner test for acquired image size only checks whether the scanned image is grayscale. It would still pass if a color scan came back in an unexpected pixel format. The test should require an exact, predictable image format for both color and grayscale scans, so consumers can rely on it.

Right now the test in AcquiresAnImageOfTheExpectedSize compares `r.image.isGrayscale()` against `!c.color`. That is a weak property. A grayscale scan stored as 32-bit RGB still counts as grayscale, and a color scan in any RGB-like format passes. Downstream code that reads raw scanlines probably depends on a specific layout. So I want the test to pin the format: `QImage::Format_RGB888` when `c.color` is set and `QImage::Format_Grayscale8` otherwise.

The scanning code itself probably has to be checked or adjusted so that `Scan` actually produces exactly these formats for the test backend and doesn't hand back some converted format. The `Uniform(r.image, c.value)` helper should keep working with both formats, but that is worth confirming. I'm keeping the size, progress and status assertions as they are. The only thing I'm tightening is the format check, so a regression to a different pixel format fails loudly.